Importing a tracker database from another place opens that file with whatever SQLite settings apply by default. A file from elsewhere could then have its schema, views or triggers run during the import. The source should always be opened with defensive mode on and trusted schema, views and triggers off. If any of these cannot be put in force, the import should stop before the file is read. The user should see a plain message saying the file could not be opened with the protections it needs, so nothing was imported.

Today the import source is opened and read with default connection settings. Nothing ensures that SQLITE_DBCONFIG_DEFENSIVE is on, or that TRUSTED_SCHEMA, ENABLE_VIEW and ENABLE_TRIGGER are off, before the first query touches the file. I want open_import_source to apply all four right after opening the handle. If any call does not succeed, it returns a new StoreError::message("error.source_unsafe") instead of carrying on with partial settings. The English text for that key also needs adding.

Order matters. SQLite opens lazily, so a plain text file named .db only fails when something first reads it. If the settings are applied before any read, a failed setting is reported as unsafe, not as "not a database", and the file's contents never come into play. To test the failure path without breaking SQLite, I'd make the config step injectable. open_import_source takes an optional callable with the shape (sqlite3*, int op, int value) returning bool, defaulting to apply_db_config, a small wrapper around sqlite3_db_config. This is better than checking the settings after the fact, because it lets each setting fail on its own.

The test should open a good source and read back each of the four settings by passing -1 to sqlite3_db_config, then check the expected value. Then, for each setting in turn, it should inject an applier that fails only that one. It should run this against both a valid database and a text file, and expect error.source_unsafe every time. It should also pin down the user-facing message text.